The edit command's clear operation still takes the reference image from the standalone current-image module (image/CurrentImage.h). The reference image should instead be the application manager's. The header comment should then say where copy/paste and clear get what they use.

Today ClearSelectedRows passes the free function ReferenceImage() from image/CurrentImage.h to ClearRows. The header comment for EditCommand says copy and paste use the program's clipboard, and that clear and insert both use that reference image. I want clearing to read the reference image through gAppManager->ReferenceImage(). So the source file includes cells/AppManager.h instead of image/CurrentImage.h. Because gAppManager is a global pointer, I guard it with plat::Fatal("No application manager.") before use. Failing early is better than dereferencing null.

The header comment has to follow. It should name ProgramClipboard for copy and paste, and say that clear uses the application manager's reference image. Insert and delete stay with the handlers of events 26 to 29. Other users of CurrentImage.h probably still need a look. A test should check that clearing a selected range resets those rows from the manager's reference image.